The Search box's behaviour is split between the main links window and the search controller. The window keeps the box's history, its key and history-pick wiring, what a screen reader hears after a search, and part of what Esc does. The controller runs the searches. This split makes the box hard to follow or test as one unit. All of the box's behaviour should live with the search code. Users should see no difference, including Esc, history and reader announcements.

Today CSearchController gets the box's pattern and history through SearchHost. It asks for the pattern through SearchPattern and has the dialog fill the history through AddSearchHistory. CLinksDlg wires the box's aboutToShowPopup, textEdited and activated signals itself, and runs a chosen history item through OnHistoryChosen. In FinishSearch it copies selectedLabel's text into the box's accessible description. Esc in CWindowKeys reports back through a void searchTakenBack callback, which probably means the Esc handling empties the box itself before the controller searches again.

I want the controller to hold a pointer to the CSortedComboBox and own all of this directly. The alternative is to keep widening SearchHost, and each addition would be a box detail the dialog only passes along. The controller already drives every search, so the box's behaviour belongs with it. The pattern comes straight from the box, and it is empty if no box is attached. The history rules stay as they are: the text is trimmed, nothing empty is added, an entry that matches ignoring case is not added again, and the edit text is put back after the add. A picked history item is ignored while a search is busy or when the index is negative. Esc becomes a bool call: on an empty box it returns false, so the window goes on to exit. Otherwise it clears the box and searches again. The reader count is built with CCountFormatter from SearchStates().SelectedCount(), so it no longer depends on the label's text. Probably it reads the same. The description is set only when it actually changes, and an empty box gets an empty description.

Several other places have to change with it. CWindowKeys::Actions needs the bool callback. The dialog drops SearchPattern and OnHistoryChosen, and its AddSearchHistory just forwards to the controller. Tests should check Esc on an empty box versus a non-empty one, that history entries differing only in case are not duplicated, and the description after a search versus an emptied box.